File names that come from data (option files, scripts, sound files, dialog backgrounds, button pictures) should be read as literal text: "%%" means "%", and every other "%" is an ordinary character. A stray "%s" in such a name must never reach printf-style formatting and read an argument that isn't there, and all these callers should treat names the same way.

Today the percent-collapsing helper UnescapePercents sits with the engine script functions and is declared in that header, where the script function BuildGamePath uses it. Other data-driven callers probably go through the formatting path builders instead, so names can behave differently depending on where they come from. I want one entry point beside BuildGamePathSlashed: collapse "%%" into a stack buffer, then hand the result to BuildGamePathSlashed. I'm moving UnescapePercents next to the game paths and having the script header include the game path header, so existing script callers still compile.

The buffer is 2 * kInputMax + 2. Collapsing "%%" at most halves a text, so anything too long for that buffer would still be too long after collapsing. I check the length with strnlen first and, if it reaches the buffer size, empty `out` and return PIM_ERR_BAD_ARG. That way I refuse the text instead of silently truncating it. Shorter texts go through, and BuildGamePathSlashed probably applies its own input limit to the collapsed result. A null text becomes empty. UnescapePercents keeps its guarantees: it writes nothing when outSize is 0 and always terminates the output.

Tests should check these cases:
- "%%" collapses to "%".
- "%s" stays literal.
- A lone trailing "%" is kept.
- A null text is handled.
- An oversized text gives the error and an empty `out`.
- A long run of "%%" whose collapsed form fits is still accepted.

Sound, dialog and button code then needs switching to BuildGamePathFromData.